The update-check header explains each piece on its own but never shows how the main window puts them together. The unstarted-worker case is also undocumented. A maintainer wiring up or changing the check has to piece the order of calls together from elsewhere. The header should show the whole flow and what finishing a never-started worker returns.

Right now the top comment of this header only says the descriptor is fetched and read on a worker thread and that the user is told something afterwards. The individual declarations have their own short comments. Nothing ties them into the sequence the main window actually follows: build the URL with descriptorUrlFor, bail out with missingUpdateUrlBox when it is empty, start a CheckWorker running runUpdateCheck, wait in the check window for the posted message, call finishCheckWorker, then hand the result to checkOutcome against localVersion and show the box. I'd rather document that sequence right in the header than add a separate document that drifts out of date.

The one subtle edge case is startCheckWorker returning false. In that case the window should not wait for a message that will never come; it proceeds immediately. The comment on finishCheckWorker currently mentions only the time-out failure, so I'll add the failure text "无法启动检查线程" it gives when the worker never started. That text should be checked against the implementation. This is comment-only, so no behaviour or tests change.